The cover form decodes every picture it might show as soon as it loads: the window background, the top strip, the shared panel face and all 49 button faces. Many of these controls stay hidden or lie under other controls, yet each holds its full pixels. Picture controls should only confirm at load time that a file exists and has a picture header, reporting the same errors 53 and 481 as now. They should decode the file the first time it is actually drawn. Pictures dropped from the decode-ahead set should also return their memory to the system.

Today `LoadPicture` resolves the path, checks the picture cache by file version, decodes, and hands back a `QPixmap`. Image, PictureBox and the form each store that pixmap in a plain `std::optional<QPixmap>`. So every picture that `Form_Load` and `buildTableAndButtons` set pays for a full decode and keeps the pixels resident, whether or not the control is ever painted. The load-time error reporting through `reportFailure` depends on `LoadPicture` failing right there, so the errors have to stay at load time even if the decode moves.

My plan is to split checking from decoding. A header-only check opens the file the same way `readFile` does. It picks the reader named by the signature bytes first and falls back to content detection, as the decoder does, and reads only the size. A missing file or a directory still gives error 53, a header no reader accepts gives 481, and an empty path gives neither. To keep the error 53 path identical, I'll factor the open step out of `readFile` so both use one helper. A control then holds either a decoded picture or a checked file. `size()` comes from the header, so `fit`, AutoSize and Stretch can lay out without decoding. `get()` calls `LoadPicture` on first use and drops the file. If the file has vanished or been damaged since the check, there is no picture at that point, and that's acceptable.

I could instead keep pixmaps everywhere and trim the cache, but that leaves the pixels alive inside the controls, which is where the cost sits. Holding only the path without checking it would move the 53 and 481 reports to paint time, where no one can report them. One catch: setting the same file again on a control that has already decoded it shouldn't throw the pixels away and decode them again. So when the held picture came from that path and the cache still has an entry for the file's current version, I'll keep the cache's picture. Setting a plain pixmap clears both the file and its origin.

The lazy decode only helps if covered controls are never asked to paint. `paintShown` currently renders the whole widget under the clip. It has to leave out the parts covered by shown opaque children, otherwise the window background under the home picture gets decoded anyway. Form, Image and PictureBox also need `setPicture(const PictureFile&)` overloads, and their `Picture()` getters will go through `get()`.

There's a separate problem in `dropDecodedAhead`: it clears the map while holding the mutex and never returns memory to the system. I'll swap the pictures out under the lock, notify, total their byte sizes, and free them outside the lock. When the total reaches a 4 MiB window, I'll call `giveFreedMemoryBack`. The cache's existing check compares KiB against 4096. Turning that into a shared byte constant and comparing `given * 1024` against it keeps the same threshold in both places.

Tests should cover the following. Checking a missing path gives 53, a non-picture gives 481, and an empty path gives no error. A valid file reports the right size without raising the decode count. The first `get()` raises the count once, and a second call doesn't. Re-setting the same unchanged file after it has been decoded keeps it decoded and doesn't decode again. A file deleted after its check gives no picture. Dropping the decode-ahead pictures leaves the set empty and wakes any waiters.